When a chart is exported to the tab-separated chart table and its series have different numbers of points, the values end up at the wrong times. This happens, for example, when a NULL adds no point to one series. Each row takes its time from the first series that has a point at that position and then puts every series' point at that position into the same row. Reading the file back moves points of the shorter series in time. The export should have one row per time, with an empty cell wherever a series has no point at that time, so every value reads back at its own time.

Today `writeChartTable` counts rows as the largest point count of any series. For row v it takes the time from the first series that has a v-th point, and then writes each series' v-th value, or an empty cell if that series is shorter. So it aligns by index, not by time. That is correct only when all series share the same timestamps. As soon as one series skips a time, its later values shift onto other series' times, and `fillChartTable` on import then places them wrongly. Null points (NaN y) are also written as rows of empty cells, which take up a row index.

I want to align by time. For each series I collect its non-NaN points as whole seconds and value, and stable-sort them by second. Then I walk the series with a cursor each. Each step takes the smallest pending second, writes one row for it, and fills a cell only for the series whose next point falls on that second. The tempting alternative is a map from second to row, but that would merge two points of one series within the same second into one cell and lose one. With the cursors, each such point gets its own row with the same Time1 and Time2. The stable sort keeps their order.

Dropping NaN points means a null no longer produces a row. The comment I'm adding says the reader breaks the line again from the gaps; I should check that import really starts a new segment when an empty cell follows a value. Row numbers now count merged rows. Progress reports values written against the total number of non-NaN points. The final flush fires when `written == total`. Every row writes at least one value, so the last row always triggers it. An empty table writes only the header. A series with no points gives an empty column on every row.

The golden-bytes test loses its all-empty third row, because that row came from null points. A new test should use three series: A has four points, two of them within one second; B has two points, one at a time A lacks; C is empty. It checks the exact rows, including the duplicate-second rows and the empty cells. Then it reads the bytes back through `fillChartTable` and checks that each series returns exactly its own (time, value) pairs, with A's half-second point truncated to the whole second and C empty.